The WAV writer used by the capture tool ignores a failed header write and keeps reporting success after a frame write fails, so a broken output file can look fine. It should also live with the other WAV code so it can be reused outside capture, and any write failure should be reported when it is closed.

Today WavWriter sits next to PipeSink in the capture media writers. Its constructor writes a placeholder header and discards what fwrite returns. Write returns false on a failed frame write, but nothing remembers that failure. Close then patches the header with the frame count and reports only whether the patch and the fclose succeeded. A caller who ignores one Write result, or the destructor calling Close, ends up with a success value for a file that is truncated or has no header. Close on a writer that is already closed returns true unconditionally.

I'm moving the class into the WAV file source, next to WavHeader and WriteWavFrames. The capture header will pull it in through the WAV header, so capture callers probably need no edits, but that is worth checking. I'm adding a sticky failed_ flag, which the constructor sets if the header write is short. Write refuses to append once the flag is set, and it sets the flag when a frame write fails, so frames_ counts only data that was actually written. Close still patches the header and closes the file even after a failure, which keeps the handle from leaking. It folds everything into one result, and a second Close returns that same result instead of true. Tests should cover three cases: a failing stream making Close return false, Write returning false after an earlier failure, and a clean run producing a header with the right frame count.